Pressing the full screen / window toggle several times in quick succession can leave the game in the wrong display state. Some window managers take a while to carry out each switch, and when requests arrive faster than they are answered, the window ends up full screen when the last press asked for windowed, or the reverse. The saved preference then disagrees with what is on screen. Rapid toggling should always end in the state the final press asked for, and the remembered preference should match it. This must also hold while the game is paused.

Today SwitchDisplay flips mode_.Windowed and at once calls SDL_SetWindowFullscreen to go windowed or full screen. It then updates the tracker's screen width, sets refitUntil_ a second ahead, refits, and finally calls switched_ with the new mode. Each press goes straight to the window manager, however many are already pending. A manager that handles them slowly or merges them can settle on a state that does not match mode_.Windowed, and the callback has already reported the intermediate states.

My plan is to keep what the user wants apart from what was last applied. A new wantWindowed_ starts from mode.Windowed in the constructor, and a press only flips it. If no switch is in flight, ApplyDisplay runs right away. That is the old body of SwitchDisplay, which copies the wish into mode_.Windowed. ApplyDisplay also stores a deadline, switchSettles_, kSwitchSettleMs (300 ms) ahead. When Flush sees the deadline has passed, DisplaySettled clears it. If the wish has changed meanwhile, it applies once more. Otherwise it finally calls switched_, so the preference is saved only for the state the presses ended on. Presses made during the wait simply flip the wish, so an even number of them cancels out and nothing is sent. I prefer this to debouncing the key itself: the first press still reacts at once.

The catch is that this check lives in Flush. A paused game's loop probably sleeps until an event arrives, so the deadline might never be noticed. For that reason ApplyDisplay also starts an SDL_AddTimer at kSwitchSettleMs + 10 that pushes an empty SDL_USEREVENT and returns 0 so it fires only once. I still need to check that the event loop tolerates a bare SDL_USEREVENT and that the SDL timer subsystem is initialised. The header needs the new members and the two new methods.

A test should pin down the following. One press switches at once. Two presses inside the window send two requests and report once, after settling, the state they started from. Three presses end in the opposite state and report exactly once, after settling. The settle fires while paused.